Tests that script the fake process runner set each script with positional brace initializers such as {2, false}. These read poorly and silently break if the script's fields are reordered or grow. Each test should name only the behaviour it cares about.

Right now a test that needs a scripted process assigns a whole aggregate to processes.scripts[name], for example {2, false} for a process that takes two inputs before ending, or {0, true} for a failed wait. A reader has to remember what each position means. Each test has to spell out values it doesn't care about. Adding a field to the script struct would force edits everywhere, or quietly shift meanings.

I'll switch each call site to set just the relevant member through the map's operator[]: inputsBeforeEnd for the input-pumping tests, and waitFails for the failure test. That relies on a default-constructed script meaning "no extra inputs, wait succeeds". So I need to check that the fake's struct default-initialises its members (probably via member initializers) rather than leaving them indeterminate. The expected journals stay unchanged, so passing tests would confirm the behaviour is identical. Every other test file that uses brace-initialised scripts needs the same treatment.